Each transformation cycle rewrites the whole clash history file, and each time it sets up a new output block of about a megabyte, which means a new mapping per cycle. The block should be reused from cycle to cycle. A failed write, or a run stopped partway, must never leave stale text in a later history file.

Right now every cycle writes the full clash history again from a fresh output block, as the problem statement describes. Each history line is also assembled by joining strings returned from Half and Escaped, so every half of every line makes temporaries. My plan is to keep one OutputUnit for the history file as a member of Transform, next to CornerRules, which means the header needs output/output.h. I also want AppendHistoryLine, which writes a line straight into a caller's buffer. HistoryLine stays as a thin wrapper around it, so the tests and any other callers keep working.

Keeping the unit alive across cycles has a cost: leftover state can carry over. If a cycle's write fails, the next cycle must still write its whole history and nothing from the failed attempt. InitRun should call Abandon so that a history a stopped run left half written is dropped.

The tests should cover two things. First, a full disk in one cycle followed by a normal cycle produces the exact history. Second, ParseHistoryLine accepts a trailing carriage return or trailing blanks, and rejects a tab, a zero byte, or a doubled carriage return.